The audio library binding is a loose collection of free functions and globals. Callers manage stream handles by hand, and a handle that is not freed on some path leaks. The wanted result is a single audio library object that owns its state and hands out streams that free themselves. Every caller, including this main-window test, needs to move over to it.

Today this main-window test calls media::LoadBassFrom with the test binary directory before building the form. It then drops a folder and tracks, checks the sound cell tooltip and the SoundImage_0 view name, and ends with media::UnloadBass. Those free functions belong to the old binding, which keeps its state in globals such as BassLibrary and BassReady. Callers also free raw HSTREAM handles themselves, so any early exit can skip the StreamFree. The fix I'm choosing is one library object reached through media::Audio(), with stream values that close themselves. I prefer that over adding more guards around the globals, because the object can hold the "not loaded" no-op rule and the error code in one place.

This file only needs its include and its two calls switched, to Audio().LoadFrom and Audio().Unload. The test's expectations stay as they are. The CLI main, the benchmarks and the shared test helper need the same switch. The library's own tests should pin down the silent no-ops with no library loaded, the refusal of a foreign version or missing entry points, and that every stream is freed on every path.